When I turn incremental search off in the data grid, clicking another cell still only moves the cursor, and I have to click again before I can type into it. Once search is unchecked I'm clearly in editing mode, so a single click on any cell, in any row, should open its editor straight away. Return should store the typed text and Esc should leave the value as it was. Turning search back on should bring back plain cursor movement on click. A grid where search was never switched on should keep its current click behaviour.

Today the grid's search toggle controls typing: while search is on, keystrokes go to the search and no editor opens. Once it is off, a typed key such as 7 opens the editor in the current cell, and the existing editingIsOffWhileSearching test already pins that down. Mouse clicks are different. The grid does not let the user's choice change them, so after search is switched off the first click on a new cell still only moves the cursor. That is the extra click the user is complaining about.

I want unchecking search to be an explicit choice that flips the click behaviour. It should not become the grid's new default. A freshly shown grid where search was never enabled should keep moving the cursor on the first click, because that is how it behaves now and other users may rely on it. So the state has to follow the calls to setIncrementalSearch. It starts out "move only", and each time search is turned off it becomes "edit on first click". Each time search is turned on it goes back to "move only". I'll expose that state through a small read-only query on the grid, so a test can check it directly as well as through clicks. How the view's edit triggers are wired to this needs a look in DataGrid itself. Probably the edit triggers are switched in the same place where search is turned on or off.

There are some edge cases. The click has to open the editor even when it also moves to another row, not only within the current row. The editor for a text cell should be the normal line editor and should show the stored value. Return must commit through the model, and Esc must close the editor without writing anything. Re-enabling search must not leave an editor able to open on the next click.

The test walks through the whole sequence on a table model shown in a real window. First it checks the untouched grid: a click moves to row 1 and opens no editor. Then it enables search and checks that a click opens nothing. Next it disables search, checks the query, clicks row 3 column 1, types "Lagerhaus", presses Return and confirms the model holds it. It then clicks row 0, sees "Artikel" in the editor and presses Esc, after which no editor remains. Finally it enables search again and confirms that a click opens no editor.